When the disk is full and the only thing I changed in Agent Settings is "start on boot", pressing Finish fails the whole save: the wizard stays open and the services' start type is left as it was. That is wrong, because the start type belongs to the services and ovrad.conf only keeps a copy. In that case the services should still follow the choice and the wizard should close. One warning should say which file was not written and why, then what the services now do. Reopening the page should show that. If other settings changed too, a failed save should behave as it does today.

Today `OvraSettings::save()` treats any failure of `editIniFile` the same way. It logs, shows "Failed to save the agent settings to …", returns false, and skips `applyStartType` because that only runs when `ok && autoStartEdited`. So an auto-start change on a full disk does nothing, even though nothing except the copy in the file is lost. I plan to handle that one case separately in `save()`: when the write fails, the box was edited, and the remaining changes would leave the file text as it is, the start type is applied anyway. The box text then has the failure followed by a sentence about the units, and `save()` returns true so the wizard closes. Most of what this file needs is tests that pin that behaviour down.

The existing tests fake a full disk inline. Each one calls `getrlimit`, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 16 bytes, clicks Finish, then restores both by hand. That sequence is already written out twice, and a third copy inside a loop is too many. I'll pull it into a small guard class. The constructor lowers the limit and the destructor restores the limit and the old signal handler. Then the restore always happens when the scope ends, including when a test returns early. Inside a constructor I can't use `ASSERT_*`, so a failed `setrlimit` becomes an `EXPECT_EQ`. Each use sits in its own inner scope around the click, so the limit is back to normal before the test reads files. This probably matters for the new path, where the box appears later from a background callback.

The new test has to tick a checkbox in a wizard page that may stretch it. `QTest::mouseClick` on a widget clicks its centre, and on a wide `QCheckBox` that point may not be on the part that toggles. So I'll add a helper that clicks the centre of `SE_CheckBoxIndicator` taken from the box's style.

The test runs three cases against fake units for agent, link and queue. In "ticked", the units start out disabled and the box is ticked, so afterwards they start on boot. In "unticked, refused", the units start enabled and the authentication is refused with 126. The box should then list the agent and link units as dismissed, and the units should still start on boot. In "ticked with motion", motion detection changes as well, so nothing should happen: only the plain failure text, the wizard still open, no enable or disable calls, and then Cancel.

For every case I want exactly one box, a Warning in plain text. The comparison uses the details when present, since long text is cut in the visible part. The file must be byte-for-byte unchanged, and `isConfigurationChanged` must stay false because nothing was written and nothing needs a restart. I also check the enabled state of agent and link, wizard visibility, and whether any enable or disable was issued. Last, the test reopens the page and checks that the box matches what the units actually do. This is why the new `applyStartType` reads the statuses back when it reports an unsaved file.

Timing is the delicate part. The start type is set on a worker thread and the box appears afterwards. So I wait for the box, wait for the global thread pool, and spin the event loop a few times before asserting the count is exactly one, so a late second box would still be caught. Each case resets the fake units, clears the call log and resets the changed flag first. A refusal is turned back off with `accept()` before the page is reopened.